Two problems with the annual calendar. First, when "follow transparency" (NenkanToumei=1) is on, pressing Ctrl+T to go back to transparent always starts the calendar about 300 ms later, even if it was not running before. It should only restart a calendar that is already running, so it can re-read the settings, and never launch one nobody asked for. Second, Ctrl+Y only ends the Ctrl press and does nothing else. It should start the calendar from the program folder. If the program is missing, the user should get a plain warning that names it.

In ToggleTransparency, the branch that returns the window to transparent sets m_Toumeido back and clears m_opaqueByKey. Then, if m_settings.NenkanToumei is 1, it posts windowlink::ScClose to "devididV12.0" and arms TIMER_START_NENRIN for 300 ms, without checking anything. Posting a close to a window that does not exist does nothing, but the timer still fires. That ends in startNenrin. Its own check, windowlink::exists, sees no calendar and so starts one. This is the whole bug: the "restart" is really an unconditional start.

The fix is to check first. I'll pull the close-and-reschedule into a NenrinRestart member. It returns early when windowlink::exists reports no calendar, and otherwise posts ScClose and sets the 300 ms timer. ToggleTransparency then only calls it when NenkanToumei is 1. Giving it a name and a header comment also records the contract: a running calendar is closed and started again so it reads the settings anew, and a stopped one stays stopped. I could have leaned on startNenrin's existing guard instead, but it cannot help here. Once ScClose has gone out, by the time the timer fires the calendar has probably quit, so the guard would let the start through either way. The only reliable moment to decide is before closing.

Ctrl+Y is the reverse case. Here the user explicitly asks for the calendar. The comment in startNenrin says a calendar that already runs is left alone, which suits automatic starts but is wrong for a command. I'll give startNenrin an evenIfRunning parameter, default false so existing callers keep their behaviour. When it is true, the existence check is skipped. A second copy then shows its own warning and ends by itself, and that is the calendar's business. OnNenrin calls startNenrin(true) and then arms TIMER_UNPIN for 500 ms, so the window leaves the top band again afterwards. Starting ignores the settings entirely.

In handleKeyPress, Key_Y has to move out of the group of "window's own commands" that only reset m_ctrlDown. It gets its own case that resets m_ctrlDown, calls OnNenrin and returns true. Resetting m_ctrlDown matters because a message box may come up mid-press and swallow the key release. The missing-program message comes from the existing path in startNenrin that checks fileio::isRegularFile on m_appFolder plus "/Nenrin". I'm not changing that text.

The first test should run with XDG_RUNTIME_DIR pointed at a temporary directory, since the window link probably keeps its endpoints there and the test must not find a real calendar. It uses NenkanToumei=1 and Toumeido=30. Two Ctrl+T presses with nothing listening should leave m_opaqueByKey at 0, neither TIMER_START_NENRIN nor TIMER_RESTORE_TOUMEIDO active, and Toumeido still 30 in the INI. Then a WindowLinkServer listens as "devididV12.0". Going opaque should write Toumeido 0 and arm the restore timer, which is probably the opaque branch's existing behaviour that I'm pinning rather than changing. Going back to transparent should arm TIMER_START_NENRIN, and the server should receive exactly two ScClose commands. The test must kill the timers and restore the environment variable at the end.

The second test presses Ctrl+Y on a day cell, so the key is handled even when a cell has focus. It checks that m_ctrlDown is 0 and that exactly one warning box appears. The box should have caption "ヒヨミ！", the text "devididの実行ファイル Nenrin.exe が見つかりません。" and the Warning icon. TIMER_UNPIN should be armed even though the start failed.